A few lines in the test model helpers overrun the project's line-length limit. One is the inner sum in the resample column pass and the other is the one-line brightness step helper. The same kind of overlong lines turn up elsewhere too. I want them wrapped so the formatter check passes and the code reads easily, with no change in behaviour.

In this model header, the column pass of ModelResample keeps its whole accumulation on one line. That line is the range-for over rows[size_t(r)] that adds the weighted work samples. ModelStep is also written as a single line, with its signature and the min/max clamp together. Both go past the column limit that the rest of the code keeps to. The sibling files have the same problem: the Highway convolution loop, the rotation blend calls, Reshape's fit check and some test expressions. The right fix is to reflow them, putting the loop body on its own line and giving ModelStep a normal braced body. I don't want to rewrite the logic to make the lines shorter, because these are reference models that the vector code is tested against. Any change in meaning would hide itself.

So the arithmetic must stay exactly as it is. That means the float accumulation order, the std::min(v + n, 255) and std::max(v - n, 0) clamps, and the uint8_t casts all stay put. No new test is needed. The existing model-matching tests, such as BrightnessAndContrastMatchTheModel and the resample checks, should still pass unchanged.